The runtime library can turn a float into text only through FloatToStrF's fixed formats and FloatToStr, so callers cannot get a layout like "#,##0.00", leading zeros such as "007", optional decimals, a fixed exponent width, literal text around the number, or different output for negative and zero values. Ported code that calls FormatFloat and FormatCurr with Delphi-style pictures has nothing to call. I want both functions to accept such pictures, with up to three sections (positive, negative, zero) and quoted literals, and to honour the current DecimalSeparator and ThousandSeparator. An empty picture should give FloatToStr's text.

Today the formatting code has FloatToDecimal, which gives a TFloatRec with a digit string and a decimal exponent, and it builds FloatToStrF and CurrencyText on top of it. Nothing interprets a picture string. FloatToStrF with ffNumber gives thousand separators and a fixed number of decimals, but it cannot mix "0" and "#" placeholders, pad the integer part, drop trailing optional decimals, embed literal text, or choose a section by sign. So I need a real picture formatter, and bending FloatToStrF's parameters will not get there.

I plan three steps. First, split the format at ';' while skipping anything inside single or double quotes, so that 'a;b' stays literal. Second, scan one section and record counts: integer placeholders and where the first '0' falls among them, fraction placeholders and where the last '0' falls, whether a ',' appears, and whether there is an 'E' or 'e' directly followed by '+' or '-'. Third, walk the section again and emit output. Digits go where placeholders sit, literals are copied, and a ',' in the picture prints nothing itself; it only turns on grouping. Separating the analysis from the output lets each integer placeholder know how far it is from the point. The first integer placeholder also emits every extra high digit, so "#" with 123456 prints all of it. If the picture has no integer placeholder, the digits go out at the '.'.

For the digits I reuse FloatToDecimal. In fixed notation I ask for 18 significant digits rounded to the number of fraction placeholders, then pad with '0' from the exponent. In scientific notation the precision is integer plus fraction placeholders, with a minimum of 1. The exponent is adjusted so the integer part fills its placeholders. The zeros after "E+" or "E-" set the minimum exponent width. A '+' sign is printed only for "E+", and '-' appears whenever the exponent is negative. Fraction digits are trimmed back to the last '0' placeholder, and the decimal separator is dropped when no fraction digits remain, so "#.##" gives "3" for 3 and ".5" for 0.5. Grouping uses ThousandSeparator and is skipped when it is '\0'.

Choosing the section needs care. A value counts as zero when it rounds to no digits in the first section's picture, so 0.001 under "0.00;;'zero'" picks the zero section. In scientific mode only an exact zero counts. An empty or missing section falls back to the first one. A negative value with its own section prints without a minus, since the picture decides, as in "(0.00)". A negative value that borrows the first section gets a leading '-'. NaN and infinity have no digits to place, so they go to FloatToStr, as does an empty format.

FormatCurr can simply forward to FormatFloat, since the currency type here is Extended. The header needs both declarations. Its comment should list the picture characters and the three-section rule, so callers know what is supported. I also need the vector include for the section list.

The tests should pin down rounding ("0.00" with 1234.567), grouping with a negative value and rounding ("#,##0" with -1234.5), padding ("000" with 7), optional decimals ("0.0#" and "#.##"), overflow digits ("#"), both exponent forms ("0.00E+00" and "0.0E-0"), the negative and zero sections including a zero found by rounding, quoted literals around the number, and the empty format. Finally they should switch DecimalSeparator to ',' and ThousandSeparator to '.' and check that "#,##0.00" follows them.